The headless test checking that back-to-back commands share one worker thread is not sound. Its commands write into a mutex and a set that live on the test's stack. The loop keeps issuing commands until it is torn down, so one may still be running after the test returns. The test should stay valid past that point and check the thread count once the loop has stopped.

Right now each command is a lambda that captures `mu` and `threads` by reference. It locks `mu` and inserts `gettid()` into `threads`. Every `Note` it returns makes `on_update` hand back another such command, so the chain never ends on its own. The test waits until `r.seen` holds more than 200 messages, then locks `mu` and reads `threads.size()` while `h` is still alive, so commands are still queued and running. When the function returns, `h` is destroyed and `mu` and `threads` go out of scope. A command that started just before teardown can still be running on the worker and touch them. I don't know that the loop's destructor waits for an in-flight command, and probably it doesn't.

I'll move the mutex and set into a small struct held by a `shared_ptr`. Both lambdas will capture that pointer by value, so any command that outlives the loop keeps the state alive. I'll also put `Headless` in its own scope, so the loop is gone before the check runs. The count is then read once no new commands can start. A late command can still insert, but only under the lock, and its thread id should be the same one. The assertion stays the same: exactly one distinct kernel thread id.